The link encoders and the frame validator work through side effects on the port record. An encoded frame lands in the port's transmit entry and raises the ready flag, and validating a frame moves the port's station state. A caller cannot build a frame, or check one, without touching the port. The encoders should return their octets to the caller, and the station update should be applied only when the caller asks for it. This fuzz harness has to follow that split.

Today the harness validates each received entry with ValidateFrame, which updates the port directly. It then calls EncodeFixed and EncodeVariable and copies port.transmitEntry to get the built frame. EncodeVariable's bool result gates the last validation. The other files show that the encoders now write into a caller-supplied span and return a length. PutFrame is gone, and so is the transmitEntry/transmitReady bookkeeping. I could keep reading port.transmitEntry here, but nothing fills it any more, so the harness would check stale or empty frames. Instead I encode into a local OutgoingFrame buffer, store the returned length, and load the built TLogEntry from frame.View().

For received entries, ValidateFrame takes a StationUpdate out-parameter, and TakeStationUpdate applies it to the port. That keeps the fuzzed state evolving as it does now. For frames the harness builds itself, I pass no update, so validating them leaves the port alone. A zero length from EncodeVariable means nothing was built, and in that case I skip validation. The fuzz run should still hit every FixedRequest and the variable path without reads beyond the buffer. That includes the case where the byte count is deliberately damaged.